The logic that works out a text frame's bounds lives as a private helper inside this layout file: an area-text frame's path bounds, or a point-text frame's anchor as a zero-size rectangle. Other code that needs the same frame bounds has to repeat it. The same rule should live in one shared place, so that every caller measures frames the same way and frame composition keeps behaving exactly as it does now.

Right now the local FrameBounds asks sAITextFrame for the frame type. Point text collapses to a degenerate rectangle at its anchor. Otherwise it fetches the path object and reads its art bounds. If the type query fails, the default is point text. If the path lookup fails or returns null, the result is all zeros. ComposeFrame uses the result to get the centre, width and height. I want this to be a shared helper, TextFrameBounds, so the helper here goes away and ComposeFrame calls the shared one. Keeping a file-local copy next to a public one would let the two drift apart, so I'm removing it rather than wrapping it.

The shared version has to keep every fallback exactly as it is: point-text as the default kind, the degenerate anchor rect, and zeros on a missing path. Otherwise ComposeFrame's width and height of zero for point text, and its centre, would change. I still need to confirm that the header declaring TextFrameBounds is already included by this file, and that nothing else here called FrameBounds. A test should pin down the bounds for point text, for area text, and for a frame with no path object, and check that ComposeFrame's computed centre and size don't change.